Contact lists currently report only one contact state, so an accepted contact looks the same as a request that has not been answered yet. Accepted contacts should report state 3 in CONTACT DETAIL. A pending request the user sent should show up on their list right away as state 1 ("waiting") with presence hidden, and it should still be listed that way after signing in again.

Right now every CONTACT DETAIL the server sends carries State 1. That includes the seeded contacts at bulk sign-in and bob in the byte-for-byte sign-in conversation, where the expected text has "state: 1". Because of that, a client can't tell an established contact from an outstanding request. I'm making 1 mean waiting and 3 mean accepted. This session test file then has to expect 3 in both places: the 10000-contact seeding loop and the literal sign-in stream for bob. Nothing else in those expectations changes, including the group detail, the members bytes and the LOGON SUCCESSFUL block.

On the server side, the request path has to list the target right away as waiting, with Online-Status 0 so presence isn't leaked. It has to re-send that entry on a fresh sign-in until the request is answered. When the request is accepted, the entry is replaced with state 3 and real presence. The contact tests should cover the waiting entry, the sign-in listing, and the jump to 3 once accepted. The client-side test probably needs to match on state 3 so it skips the earlier waiting detail.